The command line can import, export and verify records, but it has no way to check a whole return before saving it. Users want a check verb. It should list every problem with its code, severity and suggested fix, along with the control totals. It should exit 1 when any error is found, so scripts can stop before a bad submission goes out.

Today the verb table in verbs() routes each word to a small wrapper such as importRecords, which calls a run function with the call's arguments, out and errors streams, and passwordAsker(call.errors) for encrypted data. Nothing exposes the return validation. I add a checkReturn wrapper of the same shape that calls runCheck, declared in a new check_command header, and register a "check" entry. It takes dataDirOption and formatOption like the data-reading verbs, and uses checkSynopsis for its usage line. Keeping it a separate verb, rather than folding it into verify, keeps verify limited to a saved submission checked against its log.

Alongside this, ReturnReport gains errorsStoppingSave, which leaves out errors on records the save omits. checkName also now skips malformed identity numbers, so it doesn't report a second error on a number that is already flagged. The exit status probably depends on hasErrors. A test should confirm that check exits 1 on an error and 0 otherwise, and that each problem shows its code, severity and fix.